Clicking Next on page 5 of the wizard takes the user to page 6, "Please Wait ...", but no photos are read and no gallery is produced. The bars stay empty, and the found count and input path are never filled in. The page 5 buttons for clearing the output folder and opening the first page also do nothing. Cancel on page 6 only returns to page 1, because nothing is running.

The wizard should really generate the gallery from the chosen input folder into the output folder and show its progress on page 6. Cancel should stop the run. Errors should be reported to the user. Closing the window during a run should be handled cleanly.

Today StartGenerationRun only sets runGoing_ and clears it again, then closes the window if closeAfterRun_ was set. Frame_Step_61btn_cancelClick assumes there is a run with cancel flags, but there isn't one. Page 6's frame exposes setters that only the screenshot test drives by hand. The core side presumably already has a GenerationRun that talks to a view interface and an output-folder module with Clear_output_folder and Open_first_page. None of these are wired to the window.

My plan is a WizardRunView adapter over the window and a GenerationRun that holds references to settings_, desktop_ and that view. I create both in FormShow rather than in the constructor, so the run exists from the first showing and the view can rely on the pages being built. Cancel calls run_->Cancel() before returning to page 1. I guard it with `if (run_)`, since the window may never have been shown.

The run executes synchronously inside StartGenerationRun and pumps events, so Cancel and closeEvent arrive while it is on the stack. Closing the window must not destroy things underneath it. The view therefore needs a CloseAfterRun entry point: it defers by setting closeAfterRun_ while runGoing_ is true, and otherwise closes. It has to be public, and so does ShowBottomButtons, because the view hides and restores the bottom buttons. Errors thrown by Start are caught and shown in the error box, unless a close was requested; then the box is suppressed and the window simply closes afterwards. After an error page 6 keeps its buttons hidden, and Cancel is the way back.

Destruction order matters. The pages unsubscribe from the record as they are destroyed, but run_ holds references to runView_. So the destructor resets run_ explicitly first, even though the member order would already destroy it before runView_; I want the ordering visible. The page 5 Clear and Button1 buttons go through Guarded so that errors become dialogs. The test hook Run() returns *run_ for tests. The labels on page 6 should come from shared constants so the view's "Found : N" matches.

Tests should start from page 5 with 13 JPEGs and a missing output folder, answer Yes to the create prompt, and then check several things: RunGoing is false afterwards, page 6 stays visible with all buttons hidden, "Found : 13" and the input path are shown, bar 1 reads 2 of 2 on a 3 x 4 grid, bars 2, 4 and 5 read 13 of 13, and out/page2.htm exists. Further tests should cover cancel mid-run, close during the run, and browser opening recorded through a URL handler.